Filling a rectangle on a monochrome surface does not honour the requested colour. A dark fill and a light fill can come out as the same bit. Fills on 1-bit targets should give black for dark colours and white for light ones, so mono drawing looks correct.

FillSurface builds a RowEncoder with MonoColors{0, 0xFFFFFF, color}. The fill colour itself is the third entry, and the pixel buffer is filled with that same colour. The exact meaning of that third field is unclear to me, but it is probably the background or reference colour the encoder uses to pick a bit. If so, every pixel matches it, and the bit written does not depend on how dark or light the colour is. My fix is to threshold the colour first when target.IsMonochrome(). If RedOf + GreenOf + BlueOf is at least 3 * 128, the colour becomes 0xFFFFFF; otherwise it becomes 0x000000. The third MonoColors entry becomes the constant 0xFFFFFF. The encoder then sees pure black or pure white and maps them in a predictable way.

The colour is still masked with & 0xFFFFFF before BgrxFromColorRef, so any high-byte flags are dropped as before. I still need to check whether non-monochrome encoders read the third MonoColors field, since it now changes from color to white for them too. Tests should fill a mono surface with grey 128,128,128 (expect white), 127,127,127 (expect black), pure black and pure white. They should also confirm that fills on 8-bit and deeper surfaces are unchanged.